Printing the logbook always stamps a check value from the last journal entry, even when the trip file no longer matches what the journal says it should hold. Someone who edits a trip with another tool and then prints gets a printout that looks fully covered by the chain. The same goes for a file whose journal is expected but missing. The print should carry a check value only when the journal verifies intact against the file. Otherwise it should say it is not covered and why, so the window can tell the user, for example after a trip's text is changed outside the program.

Today ReadJournalPrint sets present from journal.Present() alone. It then walks journal.ForEach, noting each entry's chain and pairing take-outs with the entry that later changes, deletes or returns them unchanged, to build the protocol rows. Take-outs that are still open are added at the end, filtered by vehicle and year. Whatever chain the last entry carried becomes print.checkValue. Nothing checks that the chain links are sound or that the trips in the file are the ones the journal leaves there. A row edited directly in the table still prints with a check value that claims to cover it.

The verification already exists as VerifyJournal, which replays the journal and compares the result with the file. The obvious fix would be to call it next to the existing ForEach loop. That reads the journal twice, though, and the protocol could then come from a different reading than the one the verdict judged. I would rather pass a JournalVisitor into VerifyJournal and collect the protocol rows in it, so both come from one pass over the entries as the check reads them. The replay machinery is moving into its own JournalReplay header, and the visitor hands over each trip as its canonical form. So the collector stores those strings and turns them back into JournalTrip with the new JournalTripOfCanonical when it builds a row. Text cutting and Windows-1252 handling then match what the check compared, and I don't keep a second decoding path.

The collector keeps the old pairing rules exactly. A TakenOut opens an entry keyed by its number. Changed, Deleted and ReturnedUnchanged look up their reference, and an unknown reference is ignored. ReturnedUnchanged closes the take-out without printing a row. Deleted leaves after empty. A row is kept when either before or after falls in the vehicle and year. After the visit, AddOpenTakeOuts appends the trips that are out right now, checking only before. If the verifier stops at a broken entry, the collector probably sees only the entries up to that point. That is acceptable, because such a print is marked uncovered anyway.

The output gains two fields. print.covered takes verdict.intact and print.verdict takes verdict.message, and checkValue is set from CheckValueOf(verdict.chain) only when the verdict is intact. The chain string from ForEach and the kChainStart fallback go away. present also becomes true when journal.Expected() says a journal should exist. A file whose journal went missing then prints as present but uncovered instead of silently printing without one. The return value is verdict.error rather than the ForEach error.

Beyond this function, JournalPrint needs the covered and verdict members. The window has to show a notice when a print is not covered. The expected text starts "Prüfkette verletzt – dieser Ausdruck ist nicht durch einen Prüfwert gedeckt." and should probably name the offending trip. The printing companion still receives the JournalPrint, and I still need to check how the print layout treats an empty checkValue.

A window test should pin down the contrast. The test stores a trip and prints once, expecting covered and a non-empty check value. Then it rewrites TEXT1 of that row to "Kunde B" with plain SQL and prints again. This time it expects covered false, an empty check value, and exactly one notice that starts with the chain-broken sentence and mentions "Kunde B". The existing journal tests should keep passing unchanged, since the protocol rules are the same.